The scan reports "incomplete" on some volumes that read back fine. This happens when a volume's metadata claims more sectors than its source actually holds. Those out-of-range reads get counted as failed reads. Only real read failures inside the source should count: I/O errors, or a source that disappeared. The oversized-volume case is left for the scan passes to judge themselves.

Today `VolumeState::note_read` bumps `failed_reads` whenever the return code is nonzero. It cannot tell an I/O error apart from a read aimed past the end of the source. A volume whose boot sector overstates its size therefore inflates the failure count. The front end then calls the result incomplete, even though the scan passes already deal with the oversized volume on their own terms. To tell the two cases apart, `note_read` needs the sector, the count and the bytes per sector. It can then compute the byte end of the request and compare it with `scan_handle.source()->size()`. I do that product in 128-bit arithmetic, so a huge sector number from bad metadata cannot wrap around and look like it fits. If there is no source at all, the source has gone away, so the failure still counts.

Every caller has to pass the extra arguments. That means `read_scan_sectors`, `read_volume_sectors` and the root-directory read in `Walker::read_directory`, which passes `root_dir_start` and `root_dir_sectors`. Other callers of `note_read` probably exist and still need a look. Tests should pin three cases. A failed read ending exactly at the source size counts. One ending a byte beyond it does not. A failure with a null source counts.